When there is no system tray, the program's window is its only presence, yet it offers none of the tray's menu. Closing it also quits at once, and the user is not told that others can no longer reach them. The window should offer the same menu on request and ask before quitting. Tests that drive the tray program on fakes must be able to see when that menu appears and which entries it lists.

This test driver reports what happens as lines on stdout, such as "event beginTalking", "panel created" and "panel shown". It reports nothing about the context menu, so a test cannot tell that the menu actually popped up. In window mode the panel will ask for the menu through menuRequested, and the delegate will pop up its menu in answer. The closest thing I can observe from here is the delegate's QMenu itself. I will connect to its aboutToShow and print "menu shown" followed by the entries joined with "|", writing a separator as "-". This shows both that the menu opened and what it offers. Hooking the QML side or the PanelWindow signal instead would only show that the menu was requested, not that it was shown. I rely on a delegate.contextMenu() accessor, which still needs a look to confirm it exists and returns the menu that menuRequested pops up.

There are some edge cases. aboutToShow fires wherever the menu is opened, including from the tray, so the line is not tied to window mode. An entry whose text contains "|" would make the line ambiguous, and any "&" in an entry's text is printed as it is. I will also update the header comment to describe the new line. A test should pin down that a menu request from the window prints "menu shown" with the expected entries. Tests of the separate quit question on close probably need their own hooks.